On the transfer page, the Photos category does nothing: choosing it only shows a note saying that showing the device's photos is not available yet, and no load starts. Users who pick Photos should see the connected device's photos in an image browser with thumbnails, a zoom control and an info line, just as music, contacts, messages and notes already show their content. The load should happen once per device, should not restart while it is running or after it has finished, and should be cleared when the page resets or the device is unplugged.

Today ShowPhoto just calls enterLaterCategory, the same placeholder ShowApp uses. The photo view is built with only a "not available yet" note in notYetNotes[0]. So there is no load, no browser widget, and nothing in the controller to hold photo state. The header comment and the comment on the category entries both still describe photos as a load still to come.

I want the photo work in its own class, TransferPhotos, in the same spirit as records_ being a separate TransferRecordsPane. I don't want to grow the controller with more LoadFlags and workers next to musicLoad_. The controller owns a TransferPhotos* and exposes photos() so tests and the screenshot run can reach its flags and model. The class reports status through a signal. The controller then calls ensureBuilt before setStatus, because a status can arrive before the page is built. ShowPhoto records the call and builds the page. It returns early if bImageStartTransfer or bPhotoLoadFinished is already set, so a second click neither restarts nor duplicates the load. Only then does it set tranferDevice_ and start. Other wiring has to follow as well. Attach the photos object to the ui in ensureBuilt, reset it in initAllDataAndAllView, and forward deviceDetached to it. The ui needs imageBroswerView, zoomSlider and photoInfolab, and the note for photos goes away.

The header only needs the include, the accessor, the pointer member and updated comments. On the test side, the "still to come" test should now expect a note only at index 1 (apps), and nullptr everywhere else. A screenshot pass should wait for the photo load to finish, then wait for the thumbnails, before saving the shot.